When the locale's number format cannot be set up, the app should not break as a whole, since only Calculate needs that format. Loading, choosing an option, editing cells and clearing should keep working. Calculate should report the error, leave the grid untouched, and try again next time.

The controller and window probably take their number format at construction, as in `NumberFormat::forLocale(locale)`. If building that format fails, it likely fails before the window exists, even though loading, selecting, editing and clearing never format a number. I want the format built lazily, on first use inside calculate. A failure there throws before anything is written, and the failed result is not cached, so the next calculate tries again. I rule out two other options. Silently falling back to the C format would show wrong separators. Failing at startup blocks features that don't need the format at all.

The error callback is now more than a calculation error path, so I rename `reportCalcError` to `reportError` at every construction site. The window shows the format-error text in a modal and stays open. A controller test should pin down several things. It builds from an unavailable format and edits cell 4. It checks that two calculate attempts each throw and leave the snapshot identical. It checks that clearAll still empties the cell. A display test should check for one dialog with the expected text, the window still visible, the input kept and the result box empty.